Some Cabrillo logs contain QSO: lines where the entrant logged one exchange token fewer than the contest asks for, such as a missing serial. Today these lines are dropped as malformed, even when the contest's rules say exactly how many tokens each station sends, so real contacts disappear from the check. When the counts are known, including the ordinary case of a single count, such a line should be read if the worked call can be placed without doubt. The entrant should be told which exchange is short, because the contact may cost points or be worth less.

Today a QSO: line is split in one of two ways. If the caller gives exchangeCounts, SplitByCounts tries each pair of counts, with and without a trailing transmitter id. It accepts a split only when sent + 1 + received covers the fields exactly and the field in the call position passes LooksLikeCall, which just asks for some letter and some digit. If there are no counts, or no pair fits, the line splits in the middle. An even count after the own call with no 0/1 at the end is skipped, and so is a middle field with no letter. The callers set exchangeCounts only when the rules have more than one count, so the common single-count contest never reaches SplitByCounts.

Take "041 LZ0AP 045 040" in a contest with two tokens each way. That is four fields after the own call, and "040" is no transmitter id, so the line is rejected. Even if {2} were passed, nothing fits, because every split must use exactly the counts. LooksLikeCall is also too loose for any wider search: "5NN" has a letter and a digit, so a signal report can pass for the call.

I want to keep the exact fit as the first choice, with the equal split still preferred. After that comes a second pass for lines one token short. For each pair (s, r) whose sum, plus the tx id where the last field allows one, equals the field count, the call is either at s−1, meaning sent is short, or at s, meaning received is short. I take the result only if exactly one distinct layout comes out. If two places could hold the call, as in "044 LZ0AP LZ0AQ 040", I would rather not guess at the entrant's record. The search returns nothing, and the old middle-split logic then rejects that line as before. Lines without counts keep the old behaviour exactly, because I have no basis for a shortfall there.

A wider search needs a stricter call test, so CanBeCall replaces LooksLikeCall. It needs at least three characters, all letters, digits or '/'. At least one '/'-separated part must be three or more long, end in a letter, and have a digit after its first character. That accepts "LZ0AP", "4X4A" and "DL1ABC/P", and refuses "5NN", serials and districts like "MO05". With it, "5NN LZ0DR 5NN 049" has one reading: sent short, worked call LZ0DR. The middle-split fallback keeps its own no-letter check. The transmitter-id case also has to work: "043 LZ0AP 047 040 1" fits only with tx, with sent short by one.

A short line needs a problem of its own kind, so Severity gains a third value, Incomplete, and the message names the short side, the counts it falls short of and the three pieces as read. Everything that tests severity needs a look. The run's ReportProblem should count anything not Rejected as a note. The check sink should route Incomplete to a separate incomplete list instead of notRead, and ScoreByRules should print those as notes. Both entry points should build their options through a shared ReadOptionsFor so that single counts are passed too, and the non-scoring rules path should carry the counts into ReadOptionsFor.

The test should run one text both with and without counts. It needs a sent-short line, a received-short line, one with a tx id, an ambiguous line that stays rejected, a "5NN" line, and a whole line with a '/' call. Without counts only the whole line is read. With {2} five rows come back with the right sent, report and call, four problems are Incomplete, the ambiguous one is Rejected, and the message text is exact. An uneven {1, 2} case should split cleanly with no problem.